The office find-and-replace classes, their hit-cell collection and the per-file result record still have prefixed names (cWordFindReplace, cExcelFindReplace, cOfficeFindReplace, cExcelResults, cExcelResult, clsFile). Those names suggest the handlers only deal with Word and Excel, but they work through LibreOffice and also handle .odt and .ods files. Readers and test writers have to learn what each name really means. The types, and the headers they live in, should have plain names that say what each one does. Behaviour must not change at all.

Right now the office layer has a base class, cOfficeFindReplace, which holds the filename, the find and replace texts, match case, the save target and the error state. It sends requests over an OfficeLink. cWordFindReplace builds on it for .doc, .dot, .docx and .odt. cExcelFindReplace builds on it for .xls, .xlt, .xlsx and .ods, and gathers hit cells into a cExcelResults made of cExcelResult entries. On the engine side, each file is a clsFile, and OfficeFiles::Takes, Ask, Search and PrepareReplace take one. None of this is wrong in behaviour. The trouble is the naming: the "c" and "cls" prefixes, and "Word" and "Excel" names on classes that mostly talk to LibreOffice about OpenDocument files as well.

I will rename the types to what they are. The base becomes a generic office handler, the two subclasses become a document handler and a spreadsheet handler, the hit collection and its entries become spreadsheet hits, and clsFile becomes a file record. The headers follow the type names, so office/excel_results.h and engine/result_records.h get matching new names, and every include has to move with them. I am deliberately leaving the method names alone for now: ExcelResults, TakeExcelResults, IsExcelInstalled and the record's SetExcelResults stay as they are. Renaming types and renaming methods are separate steps. Keeping this one to types makes it a pure rename that is easy to check.

I could leave type aliases under the old names so that callers can move over slowly. The code suggests this is hardly needed, because the users are the handler source, OfficeFiles, RunSink and the tests. I would rather have one clean cut, so the old names do not linger and get used again. Before dropping them, I still need to search the whole project for anything else that mentions the old names, such as other engine code or sinks.

In the test file, every local handler changes type, and so does the Cells helper's parameter and loop variable. The static checks in the "switched on" test now call DocumentHandler::IsInstalled and SpreadsheetHandler::IsExcelInstalled. The Lines sink in the hit-lines test overrides RunSink::HitLines, so its parameter has to become a const FileRecord&. Because it is marked override, a mismatch with the base declaration will fail to compile instead of quietly adding an overload that never gets called. That is the check I most want to be sure of.

There are no behaviour edge cases, because no logic moves. DocumentHandler::Find still returns -1 after an error. The spreadsheet Run still counts cells found before an error. A spreadsheet search still passes an empty replacement so it never rewrites. I just need to make sure that the constructors, which default the link to nullptr, and the protected base constructor keep the same signatures under the new names, and that the unique_ptr member and the handover to the record use the renamed hit type in every place.

For testing, the existing office tests are the right guard as they stand. They cover counts with and without match case, sheet and cell order ("Data!C1", "Data!B3", "Data!A1"), the "no new file" error, saving modern formats, broken and missing files, and hit lines. After the rename they should pass unchanged apart from the type names. Any difference in their results would mean something other than a rename crept in.